The job context's working folder, job name, parameters and options are public fields that any caller can read or overwrite directly. Nothing controls who changes the folder, even though the dirty marker lives in it. These fields should only be reachable through the context's own interface, so that writes are deliberate and visible.

Right now this class reads the context's state straight off its fields. cartellaDocumento returns m_contesto.opzioni.cartellaDocumento, and cartellaLavoroAperta returns m_contesto.cartellaLavoro. Elsewhere the same direct access happens. DatiCombiGlob builds paths from contesto().cartellaLavoro and reads parametri and opzioni for its flags. The tests set the folder by assigning c.cartellaLavoro. Because isDirty and setDirty depend on the working folder holding the dirty marker, a stray assignment can quietly change which folder the dirty state refers to. Moving the context to accessors, with setters like impostaCartellaLavoro and impostaNomeLavoro, makes every write go through one place.

In this file the work is mechanical. The two reads become accessor calls, and the behaviour should not change. The return types still need checking, though. cartellaDocumento hands out a const reference into opzioni(), so opzioni() probably has to return a reference rather than a copy, or the returned reference would dangle. Any other direct field reads or writes across the project also need to be converted. The existing ContestoLavoro tests, once moved to the setters, should still show the dirty marker following the folder that was set.